The border picker sheet needs a settled size and a way to resize it. It should open at six tenths of the window's height, always sitting on the window's bottom edge. Dragging its top part should resize it, but never above eight tenths or below four tenths of the window. The frames should show as portrait thumbnails, 0.7 wide to 1 high, in three columns that stay in proportion at any height. Tapping a frame should still choose it and must not start a drag. Without this, users cannot see more frames at once or make the sheet smaller.

The picker today is a BorderPickerSheet built from the list of frame assets and an optional current frame. It is parented to a window and exposes its items() and chosen(). The existing test pins the item count, the labels and which item is marked current. I have not checked how the sheet sizes itself or whether it responds to mouse drags at all, so I need to read its layout code before I change anything. Geometry is what I want to fix here: the opening height, the drag limits and the shape of each item. Each one should come from the window's height, not from a fixed pixel size.

On a 900 by 700 window the numbers are easy to check. Six tenths is 420, four tenths is 280 and eight tenths is 560. The sheet's bottom edge must match the window's bottom edge in global coordinates after every resize. So when the height changes, the sheet grows upward instead of moving down. Each item keeps a width-to-height ratio of 0.7 with a tolerance of 0.01, whatever the height. With three columns across 900 pixels, each item should be wider than 150.

For the drag I will follow the pointer's global position, not the position local to the sheet. The sheet moves as it grows, so a local y would shift under the pointer and the drag would jitter. The height is the starting height plus how far the pointer has moved up, clamped to the range. I want the drag to start only from the top part of the sheet, such as a handle or header. The alternative is to catch drags anywhere on the sheet, but then a press on a frame could turn into a resize. The grid's buttons should take their own clicks, so clicking items()[1] leaves the height alone and makes chosen() return the first frame. Item 0 is probably the "none" entry, which is why item 1 is the first frame.

The edge cases are the clamps. A drag from just below the top to global y 0 must stop at 560. A drag down to the window's bottom must stop at 280. A single release without any move must not change anything. A small move up of 80 pixels, from 420, should give exactly 500, so I must not add snapping.

In the test I will send press, two moves and release straight to the sheet with QApplication::sendEvent. Each event carries a matching local and global point, and the x stays at the sheet's middle. I will check the height, the bottom edge, every item's aspect ratio and the three-column width after opening, after dragging up 80, after dragging past the top and after dragging to the bottom. Screenshots of the opened and the tall sheet will help review the layout by eye. The test also adds a QMouseEvent include.